Several keyboard-driven test files for the quick-capture sales screen each define their own private copy of the same few helpers: one that returns the widget that has focus, one that types text into it, and usually one that presses a key on it. The copies differ only in their suffixes (Pagos, Demo, Teclas, FacturaTeclas). Behaviour must stay exactly the same, and every existing assertion must still pass unchanged. The helpers should exist once, in the shared test support, so that a fix or tweak to how keys are delivered reaches every test at the same time.

In the payments test file, FocoPagos returns QApplication::focusWidget(). EscribePagos walks the text and calls QTest::keyClicks on the focus widget once per character. PulsaPagos sends one keyClick to the focus widget and falls back to QApplication::activeWindow() when nothing has focus. LineaPagos and Tipo are built from these. The demo, keyboard and invoice test files have near-identical copies named FocoDemo/EscribeDemo/PulsaDemo, FocoTeclas/EscribeTeclas/PulsaTeclas and FocoFacturaTeclas/PulsaFacturaTeclas/EscribeFacturaTeclas. Their press helpers have no fallback.

The problem is duplication, not wrong behaviour. Four files repeat the same lines. Any change to how keystrokes reach the screen, such as processing events between characters, would have to be made four times and could drift apart. I want one set in the prueba namespace, next to the existing prueba::Tecla, prueba::Pulsa and prueba::Texto: prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco. The invoice file does not yet include "support/Maneja.h", which is probably where they live. The payments file has to see the same declarations, so I need to check its includes already pull that header in.

One property of the typing helper must survive the move. It looks up the focus widget again for every character instead of once for the whole string. The tests depend on that: typing "Tarjeta" into the payment-type combo moves focus to EditCUENTA, and the next text is expected to land there. A version that took the focus once and called keyClicks with the whole string would send every character to the first widget. So the shared EscribeEnFoco has to keep the per-character lookup.

PulsaPagos is the exception I keep local. Its fallback to the active window when no widget has focus is a real difference from the other three press helpers, which send straight to the focus widget. The payments tests, F8 and Ctrl+A in Tipo for example, may rely on it. I don't want to widen the shared press helper's behaviour for every caller, or narrow this one's. PulsaPagos stays, but calls prueba::Foco() for its lookup. The other files replace their press helpers with prueba::PulsaEnFoco one for one, since those already had no fallback. The NombreFoco helpers in the keyboard and invoice files stay too, because their empty-string and "<ninguno>" defaults differ. They just call prueba::Foco().

The callers change mechanically. The EXPECT_EQ and ASSERT_EQ comparisons against EditCUENTA, EditCantidad, CAMBIO_F, TipoPago, EditCLVEN_F and the others compare against prueba::Foco(). Typing such as "0123-4", "abc", "900", "500+200" and "Vale" goes through prueba::EscribeEnFoco. The loop in the demo that presses Enter up to 10 times until focus reaches EditCantidad keeps its bound and condition and only swaps the calls. The empty anonymous-namespace lines left behind can be trimmed later.

For testing, the existing suites are the check, and no assertion text changes. Pagos, VentaDemo, Teclas and TeclasFactura should all pass exactly as before. The useful signals are the focus-transition assertions after F4, F5 and F8, and the card case where typed text moves on to EditCUENTA mid-stream. Those fail at once if the shared typing helper stops looking up focus per character. The final Mensajes() == QStringList() checks confirm no unexpected dialogs appeared.